When Zentavo is already running but busy, a second start gets no answer. Then it may take over from the running program, or end without telling the user that the film they gave was never opened. A file they were told was not passed on must not open later either. The running program also reads whatever a connecting client sends, however long, and a named pipe given as a subtitle file, at start, from a later start or through Unite, is not refused cleanly. What is wanted: the later start tells the user the program is busy, the running program keeps its socket, requests stay bounded, and pipes get a clear message.

Today Claim returns a bool. True means this is the first instance, and false means another one runs and has been asked to come to the front and open the file. The tests call the later Claim on the same thread as the running instance, and that works only because the later start never waits for the running one to take its request. So "false" promises a handover that nobody has confirmed. If the running program is busy and does not accept, the request probably sits unread. It may be picked up long after the user gave up, or the later start may decide nobody is there and take the name for itself.

I'd rather have Claim report three outcomes: First, HandedOver and Busy. The later start waits a bounded time, answerWait, for the running one to take the request, and the tests can shorten that to 300 ms. A successful connect proves nothing, because the kernel queues connections that no one accepts yet. A connect that fails because the queue is full looks like a dead socket, and it isn't one. So the running instance holds a lock for its whole life, and its fd is kept in lockFd_. While that lock is held, the socket belongs to a live program however slowly it answers, and a later start must report Busy rather than listen itself. Moving the listening into its own Listen step keeps the taking of the lock and the listening apart.

Once the later Claim waits for an answer, a test can no longer call it on the thread that must answer. I need a small helper that runs the later Claim with std::async and pumps the event loop with QTest::qWait until the future is ready. The existing second-start test then checks HandedOver for both later starts and still sees two raise requests and one open of the Unicode path.

The edge cases matter more than the happy path. A Busy start whose connection is still queued must never have its file opened later, because the user has already been told nothing was handed over. So the test makes the main thread busy, checks Busy with room in the queue, then fills the queue with nonblocking connects until one fails and checks Busy again. After closing those connections, a fourth start must be HandedOver, and only its file may arrive. A client that streams "open" followed by an endless path should be cut off. The test sends up to 8 MiB and expects the program to have taken in less than an eighth of that, with nothing opened. Named pipes have to be refused before they are opened, since opening one would block. The message is text 424 under title 44, and it must appear for a direct open, for a dropped file or later start, and for Unite, with the state left unchanged.

Elsewhere, the startup code has to switch on the new result. On Busy it shows a message in the user's language (line 425 when the language file has it, English otherwise) and exits with zero. The preview-library failure should now give the reason as a stop message rather than a fatal one, including the pipe case. The fork helper in the settings tests closes close-on-exec fds so that a child does not keep holding the key's lock.

The tests should pin down the three outcomes, that no rejected request ever surfaces, the bound on one request, and the pipe message from each entry point.